When the launcher starts, the window is mapped but shows nothing (at most its fill colour) until WebKit has finished starting, because that start holds the UI thread longer than anything else the window draws. Players see a blank window for the slowest part of start-up. The window's first frame should be drawn before the browser is brought up. Once the browser is there, it should have the keyboard focus so typing reaches the page without a click. A test should pin down both points, so the order cannot quietly regress.

Today the dialog probably builds the browser, m_pWebCDlg's m_browser, while it sets itself up, before GTK gets to draw the window. WebKit's start is the longest block on the UI thread, so the first frame waits for it. Existing code already waits for the first frame in one place: m_iconSource is an idle call that sets the icon only once that frame is drawn. The browser's creation should follow the same pattern. It should come after the first frame, not before the window is shown.

Deferring the browser raises two problems. First, something may try to wake or raise the window before that first frame. Handling it then could force the browser up early or act on a window that is not yet drawn. I plan to record it in a UI-thread-only flag, m_bWakeHeld, next to m_bFirstFrameDrawn, and replay it once the frame is down. Second, a widget added after the window is already shown does not take the focus by itself. So the browser has to be given the keyboard focus explicitly when it is created. The other order is to ask for the page first so the web process starts sooner. It may load the page slightly earlier, but it keeps the blank window, which is the complaint. The benchmark's floor program is getting window-first and page-first modes, so the cost of this choice on the "page loaded" mark can be measured rather than guessed.

The test needs to see the first draw itself, not just the map. A G_PRIORITY_HIGH idle runs as soon as DoModal's loop starts. At that point the window exists but has not been drawn yet. The idle connects to "draw" on GetSafeHwnd(), and at the first draw it records whether m_browser.GetWidget() is already non-null. A 50 ms timeout polls whether the browser widget exists and gtk_widget_is_focus is true for it. When that holds, or after a 30-second deadline, it calls theApp.Quit(), so DoModal returns IDCANCEL.

The test then checks three things. The window was drawn at all. The browser was absent at the first frame. The browser ended up focused. The setup reuses what the earlier window-start test needs: gtk_init_check, a LoopbackServer with SetServerHostForTests, and a temp install folder given to SettleFolders. Cleanup removes the poll source and clears m_pMainWnd. The file needs CWebCDlg.h to reach m_pWebCDlg's browser.